When opening a device fails, the caller cannot tell why. A virtual device that is busy with another connection and one that is missing or not yet accepting connections both give back nullptr. The caller needs to know which case it is, so it retries a device that may open a moment later and leaves a held device alone.

Right now OpenVirtualDevice connects to the device's socket. It returns nullptr when the connect fails, and also when ClosedAtOnce shows the connection was closed straight away, after closing the fd. The open path above it is getting a reason out-parameter on the HidOpenFailure enum. OpenHidDevice fills in a local value and copies it to the caller when the caller asks for it. So this function has to take a failure pointer and set it too. A failed connect means the socket is absent or not listening yet, so that is NotReady. An immediate close is how another holder answers, so that is Busy.

An immediate close can also come from an unplug while the busy check runs. I do not try to sort that out here. The caller compares the device identity before and after the open and treats a changed identity as possibly coming back soon. I put a comment saying so. I leave the pointer untouched on success. OpenHidDevice probably always passes a pointer and starts it at None, so the dispatcher keeps that as the success value. A test should pin down that a held virtual device reports Busy and a missing socket reports NotReady.